When two datasets are compared, the map still shows the heat texture as density levels through the colour table. For a compare view the texture holds a signed difference, and the map should draw it in blue and red so users can see where one dataset is higher or lower than the other.

The renderer class keeps the ground choice, extent and view, and `drawStill` binds the map, heatmap and colour-table textures and sets their sampler uniforms. Nothing tells the shader how to read the heat values, so a signed difference in -1..1 goes through the same colour-table lookup as density. I'm adding a plain boolean member, off by default, with a setter next to `showsMapImage`. `drawStill` passes it to the shader as an int uniform, `diverging`. The main loop sets it every frame from `session.compare.on`, so turning compare off puts the normal colour table back.

The fragment shader still needs a look: it has to declare the uniform and branch between blue/red and the colour table. Negative values probably need care there, along with values at exactly zero. A test should check that the uniform follows the flag in both states and that the normal path is unchanged.